The "contains" search in the academics list does the wrong thing with some pasted text. A control character such as NUL in the middle of the text cuts off everything after it when the text reaches the server, so the search finds too much. Full-width or small percent, underscore and backslash look-alikes end up acting as wildcards after the server folds accents. Control characters should just be dropped, and each look-alike should match only the plain character it stands for.

Right now TLista::escaparLike escapes only the three ASCII characters: backslash, % and _. Everything else goes to the server unchanged. A NUL ends the text there, so "JO", NUL, "X" behaves like "JO" and matches far too much. The server's accent folding also turns U+FF05 and U+FE6A into %, U+FF3F into _, and U+FF3C, U+2216 and U+FE68 into a backslash. That folding happens after my escaping, so those characters become live wildcards or a stray escape. escaparLike is the single point every search text passes through on its way to the server, so I fix it there and not in each caller. I drop code points below 0x20 and 0x7f, then map each look-alike to its plain character before the existing escaping, so it gets escaped like that character. Mapping instead of removing keeps "％" able to find a literal %.

The tests in busca_acha_so_o_que_o_texto_contem_data should pin down that a NUL or tab in the middle is dropped and the two halves join ("JO"+NUL+"ÃO" still finds the João rows, "JO"+NUL+"X" finds nothing). They should also check that each look-alike finds only the row that has the literal %, _ or backslash.